The screenshot tour captures the main window, diagrams and units dialogs, but it shows nothing of Perform Design. Until now that command was unavailable. Now that it runs the real engine, an engineer reviewing the tour should also see every dialog of a design run, in order, for the tee with haunches and a cantilever example. The tour should fail if that run stops early, and it should report why, so a broken design run cannot pass review unnoticed.

The tour already opens examples and saves each window as a PNG through Save, accumulating failures in ok. Perform Design used to be listed as unavailable. It now calls PerformDesign, and the app exposes showDialog, a hook for how a run shows its dialogs (empty means QDialog::exec). So I can drive a whole design run without a human. I'll open tee-haunches-cantilever.kvr and set showDialog to a lambda. It snapshots each dialog under a numbered name built from its lowercased title, with non-alphanumerics collapsed to dashes, so the files sort in run order. Then it clicks the child button named "next" if there is one and otherwise rejects the dialog, returning dialog.result(). Finally I trigger kPerformDesign. Calling the hook is simpler than a timer-driven modal driver, because the tour runs single-threaded and never sees exec block.

If the run aborts early, for example if the engine isn't found or a message box cuts it short, I want a visible failure. If fewer than 8 dialogs appear, I'll print the count and every message the prompter recorded, then set ok to false. The prompter's messages are what explain a short run. Afterward I clear showDialog so the later diagram shots behave normally. I still need to check that the tour's engine folder default resolves beside the tour binary.